The screenshot tool captures the typing statistics window only for a typist with a long history: the progress chart, the keys tab and the records tab. Nothing shows how the window looks right after the very first record. A single point with barely any key data is a real case, and its layout needs checking. The screenshots should also include the window as it appears with only one record saved, next to the existing full-history shots.

Today `shootstats` points the program folder at a temporary directory. It writes 120 lines built by `statsline(samplerecord(i))` into the stats file, then loads one `frmstats`, shows it, and saves three captures: "frmstats", then the keys tab at index 1 and the records tab at index 3. Afterwards it restores the old folder. The one-record case never gets drawn. That case is worth seeing because the progress chart probably draws a lone record as a marked point on a small whole-record axis, and the keys tab probably shows a notice instead of a ranking.

I'll loop over record counts of 1 and 120 and reuse the same `QFile`. Each pass opens it WriteOnly, which truncates, so the first pass's content doesn't leak into the second. Each pass builds a fresh `frmstats`, loads it, shows it and processes events. The one-record pass saves a single "frmstats-first" capture and moves on. The 120 pass keeps the existing three names, so current screenshots still line up. I could have copied the block, but the loop keeps the file-writing and window setup in one place. The window is a local inside the loop, so it's destroyed before the next load. Restoring the program folder stays after the loop. Any page or docs that show these images may want the new capture, and that still needs a look.